The tool that lists sample-bitmap words hard-codes the hotkey bar's slot positions (18, 51, 46, 25, and the 8-pixel group gap), duplicating the geometry already in the hotkeys controller. If the bar's layout changes, the sample words silently drift out of step. They should follow the controller's own layout.

Right now HotkeysController::SlotOrigin computes each slot's screen corner inline from barX_ and barY_ plus kLeftGroupX, kSlotWidth, kSlotHeight, kSlotTop, and an 8-pixel gap once the column passes 3. HotkeyBarWords repeats that arithmetic with literal numbers and loops over a literal 2 rows and 8 columns. Since SlotOrigin needs a live bar position, the words code cannot call it. So I'll split out a static constexpr SlotOffset that gives the corner relative to the bar. SlotOrigin then adds barX_ and barY_ to it, and HotkeyBarWords uses SlotOffset, Bar::kRows and Bar::kColumns. Each block inset is derived from kSlotWidth and kSlotHeight minus 2, not from fixed literals.

I'm doing the same cleanup for the change-password prompt. Its box width moves into menu_zones as kChangePasswordBoxWidth. That lets MenuClicks and the new ChangePasswordWords share it with kChangePasswordBoxes. A test should pin the gap column (4) and check that the generated rectangles stay unchanged.